Tests and tools across the project each reap child processes with their own raw waitpid calls. Some retry on EINTR and some do not. Some check the result and some ignore it. Child reaping should behave the same way everywhere, with interrupted waits and failures handled uniformly, including in this upgrade flow test.

In this test file, EndedProcess forks a child that exits immediately and reaps it with a bare waitpid that ignores the result. WaitForTheBrowserToEnd does the same after sending SIGTERM to the running process. Neither call retries if interrupted by a signal. That could leave a zombie or a half-reaped child, and a later step in the test could then misbehave. The platform Spawn header is getting a shared WaitChild that retries on EINTR and returns an optional status. Other test files are moving to it too, so I'll include platform/Spawn.h here and call orv::platform::WaitChild in both places instead of writing yet another retry loop locally.

Neither call needs the status. EndedProcess only needs the pid to be reaped, so that it names a finished process. The browser test only needs cleanup after the process is killed. So I discard the optional, as the old code discarded waitpid's result. The existing expectations still pin the behaviour: WaitForIETermination is false while the process runs and true after the kill, and the ended pid is treated as gone.